When saving a frame store fails because the copy buffer cannot be allocated, the save reports the same failure it gives when the temporary data is shorter than the payload. That tells the user nothing useful and looks like damage rather than a lack of memory. An out-of-memory save should be reported as a write failure with ENOMEM. Like any failed save, it should leave the existing file on disk untouched and leave no extra file behind in the folder. A test should cover this with a real memory limit.

In TMPfile::copyInto, the guard after the temp-handle size check calls reserveCopyBuffer(). If that fails, it returns shortFailure, the same value returned when tempHandle.size() is below payloadLength(). The comment there says "none open: 0", so shortFailure probably carries no errno. A save that runs out of memory is therefore indistinguishable from a truncated temp file, and the caller cannot tell the user that memory was the problem. I want this branch to return {failure::cannotWrite, noMemoryError()} instead. That puts it in the same class as the other write failures, such as the EFBIG case, while still naming the cause.

I am not reusing shortFailure with a different error, and I am not adding a new failure kind. From the user's side, a save that could not finish is a write failure, and the existing test for a failed save already expects cannotWrite with an errno. Keeping the kind and changing only the error keeps the callers' handling the same. I still need to check how noMemoryError() maps to ENOMEM on each platform. The new test compares against ENOMEM directly and sits under the same #ifndef _WIN32 block as the other process-limit tests.

The test belongs with the existing MorvaFile.ShortOfMemory case, because both are about a memory limit. That test currently sits before storeOf and the FrameStore tests, so it cannot use storeOf. I will move it below AFailedSaveKeepsTheOldFile, inside the #ifndef _WIN32 that closes after it. It stays skipped under the sanitizer, for the same reason as before.

I will apply the limit as a comma expression, (memoryLimit(...), call), matching how AFailedSaveKeepsTheOldFile uses processlimit. The temporary lives to the end of the full expression, so the limit covers only the open or save. It is lifted before the assertions, which read files and list directories. Before this, the open loop held the limit in a named const for the rest of each iteration, which reached the EXPECT. The new form narrows that.

For the save case, I first write `first` to walk.mrv in a scratch folder. Then I build a 2x2 store holding `first` and save over that file with memoryLimit(256 << 10). One tuple pins the result: failure::cannotWrite and ENOMEM, readFile of the target still equal to `first`, and dir.names().size() equal to 1, so no temporary or partial file is left behind. I am assuming 256 KiB is small enough that reserveCopyBuffer fails but large enough that the earlier steps of save succeed. That needs checking against the buffer size. If the limit trips an earlier allocation, the error would still be ENOMEM, but the save would not reach this branch.

While editing this file, I will merge a few neighbouring EXPECT_EQ pairs into single pair or tuple comparisons. This covers path with buffer size, open result with frame count, and the old file contents with the directory listing. Each failure then prints all the related values together. The checks themselves stay the same.